In the site generator, a unit page's list of classes, interfaces and objects builds its entries with its own copy of the markup that the other summary lists produce. Each entry has a linked name in code style, badges, and an abstract. The only real difference is a leading kind word. Because there are two copies, a change to how summary entries look has to be made twice, and the two lists can drift apart. I want both lists to come from one definition, so they stay consistent, with the kind word still shown for classes and similar types.

Today WriteUnitPage loops over unit.CIOs and, for each one, writes an li element. It opens with a span of class "kw" holding either cio.KindText or, when that is empty, CIOWord(cio.CIOType). Then come the code-wrapped link from AppendItemLink, WriteBadges with members false, and the abstract inside a span of class "ab". WriteSummaryList does the same for a TItemList, minus the kind span, and passes its members flag to WriteBadges. Apart from that span, the two bodies are the same.

I'll pull the entry into one member, WriteSummaryItem(item, member, kind), declared in the class next to WriteSummaryList. It writes the kind span only when kind is non-empty, and the two callers pass their own values. WriteSummaryList passes an empty view, so its output stays unchanged. The unit page passes the same ternary it uses now, so the class entries keep their kind word and the badges still get false. I could instead add a kind parameter to WriteSummaryList, but the unit page builds its own list wrapper around a different container, so a per-item helper fits better. The helper gets the string through Out() itself, as the callers do. I should check that Out() hands back the same buffer within one page, so nothing is written out of order. FlushStream stays in WriteSummaryList only.

A test should render a unit page with one class and check the exact li markup, including the kw span and the space after it. It should also check that an ordinary summary list entry has no kw span.